When a download is too big both for the disk and for a document, the user is told the document may not be that large, not that the disk is full. Whenever room on the disk is the problem, the user should hear about the full disk, both for declared lengths and for endless downloads.

DownloadGuard::admitsDeclared compares the declared length with m_limits.maxDownloadBytes first, and only then asks room() whether it fits above the reserve. admits() does the same while data streams in. So a download that breaks both bounds always ends with Verdict::TooLarge and the "a document may have" message, even when the real trouble is the disk. Counting bytes could live in either check, but the order decides which complaint the user gets. I will put the room() check first in both functions and leave each message and verdict as it is. I will also extend the class comment to say that room on the disk is judged first.

A declared negative length still passes untouched. The existing smallDocumentLimits case should still produce ALERT_ERROR. To pin down the new order, I am adding a case with smallDiskLimits and a declared 16 MiB + 1. It expects ALERT_WARNING and the text "Refused a download of 16777217 bytes: 16777216 bytes free". That case probably also exceeds the document limit those limits carry, which is worth checking so the test really covers the overlap.